The peripheral editor panels (UART, SPI, PWM, GPIO, IO control) each draw their collapsible sections with their own direct calls, so sections look and behave slightly differently from panel to panel. Some inline unit labels ("Hz", "bits", "(Hz)") also get clipped by full-width inputs, and a few rows still hand-roll their label alignment. I want every editor panel to share one consistent section-header look and behaviour. I also want unit labels to stay visible and rows to line up the same way.

Right now CUart::DoDrawEditor opens each group ("Basic Settings", "Interrupts", "DMA", "Flow Control") with ImGui::CollapsingHeader on the unique_id string's c_str(). The same pattern is repeated in CPWM, CSPI, both CGPIO variants and both CIoControl variants. Because every call site talks to ImGui directly, any change to how sections look or behave, such as default-open state, styling or spacing, has to be made everywhere. That is why the panels drift apart.

I'm routing all of them through one section_header helper that takes the id string. The UART edits are mechanical. The DMA guard keeps its short-circuit on dmaItems[0] >= 0, so the header is only drawn when DMA exists. I prefer a small free helper over a wrapper class or a macro, because call sites stay one line and it works for both the unique_id strings and the plain p.pin->name.

Several things have to change alongside it:
- In the SPI and PWM editors, inputs with a trailing unit label get a leave_room_for_label call first, so the width pushed by PushItemWidth doesn't swallow the label.
- The Alder CIoControl rows that pair TextUnformatted with SameLine switch to EditorRow.
- I need to check that section_header handles the std::string and const char* callers.

Where an id comes from a lambda returning unique_id(...).c_str(), I should confirm the pointer is still valid when passed on. The same check applies to the unit-label pointers kept in locals in CSpiBase.

A test, or at least a manual check, should confirm a few things. Each UART section still expands and keeps its own open state. The DMA section is absent when dmaItems[0] < 0. Unit labels are fully visible.